The Updates page in the preferences window has a "check now" button that does nothing, so a user cannot ask for an update check from there. Its status text never changes after a press. The results window's "disable checking" button also changes the stored setting and the timer straight away, with no chance to review or cancel. The wanted outcome has three parts. Pressing check runs a real check and reports an error or shows the results. Closing the window mid-check stops the check quietly. The results window's disable button opens the preferences on the Updates page, and nothing changes until the user presses OK.

Today PreferencesWD has no checker of its own. _CreateControls0 has only a comment saying a non-visual checker joins the window, and CheckBTN_Action and both callbacks are empty. The window reads ApplicationName, CheckTimer and the in-progress flag from its PreferencesContext, which App::setPreferencesContext fills in. The update facts already live in UpdateCheckContext::current(), so I'm moving the window to read them there and dropping those fields from PreferencesContext. That means the title in Event_Open uses UpdateCheckContext's ApplicationName, and SaveBTN_Action and RestoreButton_Action get the Cron from there too.

I'm creating a VersionCheckClass owned by the window, with object name "UpdateCheck". I connect its CallError and CallUpdateAvailable signals through GuardedCall, the same way other controls are connected, so a throw is contained. On a press, the handler fills in product name, tag, version and localization, sets checking, raises AppFlags::updateCheckInProgress, and calls. On error it stamps the last check, beeps and shows the result status. On success it stamps and shows the results. The results window is modal, so the flag clears after it closes.

An edge case is closing the window while a check is running. Event_Close aborts it and clears the flag, but only when m_checking is set. The results window's disable button should open PreferencesWD on the Updates page and leave prefs and the timer untouched. A test should check the page value, that the window is non-modal, that the stored toolbar button stays pushed, and that AutoCheckForUpdates and the Cron mode stay the same.